The tooltip on the result line only says whether BT − VT is outside the fits, gives the colour index, and repeats the fit range and the caveat about R. Astronomers also want to see the independent Bessell (2000) V and B − V, or why there is none. They want Henden's R and I, and a warning when VT is too faint for Tycho-2 to be trusted. Numbers should use the desktop's decimal separator. Users on a Japanese desktop should get the tooltip and other texts in Japanese, and every other locale should stay in English.

Today the tooltip holds at most the two extrapolation lines, the colour-index line, the fits-range line and the coarse-R line. The Windows and Qt front ends each pin that exact English text, and both still write the lower bound with an ASCII hyphen, "-0.2". I am moving the texts into the shared layer. Its Texts catalogue gains format strings for the faint warning, the Bessell line, the line for when Bessell has no value, and the Henden line. So the exact wording should be checked once, against the shared layer's result for a given clipboard text and decimal separator. The front-end tests then only need to check their own concerns. On Windows that is CR LF line breaks. In Qt it is the start of the tooltip and whether it is empty.

The cases have to cover each branch. BT=10.500 VT=10.000 sits inside the fits and at VT 10.0, which is not above the 10.5 limit, so there is no faint line. BT=12.000 VT=9.000 gives 3.000, which is outside the B and V fits and also outside Bessell's −0.25 to 2.00. I run that case with ',' as the separator so every computed number and every bound shows a comma. "0.5" inside the fixed R formula must keep its period, because it is text and not a formatted value. BT=11.5 VT=11 triggers the faint line, which comes first. Input with no VT, or with an out-of-range number like 1E999, must still give an empty tooltip. The minus signs in the bounds are now the typographic "−", not a hyphen.

For language choice, TextsFor takes a locale or language name and returns a catalogue. I match the first two letters and then require the name to end there or continue with '-', '_' or '.'. I prefer this to a plain prefix test, which would wrongly send "jav" to Japanese. The test should check the Japanese catalogue for "ja", "ja-JP", "ja_JP.UTF-8", "ja_JP" and "ja.UTF-8". It should check that "jav", "en-US", "C", the empty string and the single letter "j" fall back to English. It compares addresses, so the fallback really is the English catalogue.

The front ends also gain Japanese-desktop tests. Those only run when ctest sets LANGUAGE or LC_ALL to Japanese, and otherwise skip. That is why the catalogue choice itself needs a unit test that always runs.